Quendrix always opens a file dialog asking for Porsche.exe before it lists any cars. Users who already know where the game is should be able to give the game folder, or the path of Porsche.exe inside it, on the command line. The window should then list that game's cars straight away. A path that names nothing should be reported in the error box, and the window should open with an empty list.

Today FormCreate runs OpenDialog1->Execute(). Only if that returns true does it scan GameFolder(OpenDialog1->FileName) into List1, so a cancel leaves the list empty and says nothing. There is nowhere to hand the form a game before it is created. I am adding a static std::optional<std::string> StartGame on TForm1. main sets it once the toolkit has removed its own options from argv, and it rejects more than one GAME with exit code 2. I could have passed the path into the form in some other way, but a static field set before CreateForm is the least intrusive.

In FormCreate, when StartGame is set, I resolve it and show the error text as "\"<typed>\" " plus the reason, then return. If it resolves, I set OpenDialog1->FileName to the game's executable path, as the dialog would have. That way every later step that reads FileName finds the folder the same way.

The tests should cover:
- the bare folder, the folder with a trailing slash, and the executable itself, each listing the cars with no dialog and the same GameFolder();
- a missing path and a too-long path, each giving exactly one error and an empty window.

TearDown must reset StartGame so it does not carry over into other tests.